Converting a SOFA file can hang or go wrong when the path does not name an ordinary file. If the user picks a named pipe, the conversion worker blocks in its open until the processor goes away. A link to /dev/zero or /dev/null, or a file literally called "-", is also handed to libmysofa unchecked. Only regular files should ever be read. Anything else should fail cleanly with the usual "could not be read as an HRTF set" message. This must hold even if the path is swapped after it was checked.

Right now BinauralEngine::initialiseEngine resolves the path, checks existsAsFile, and then passes the caller's original string straight to openSofa. libmysofa opens by name. So a FIFO blocks it, a device feeds it without end, and "-" means its standard input. The filter-file reader already handles this: it stats the path, opens with O_NONBLOCK, fstats the descriptor and reads only a regular file. That logic is private to that file, so I am moving it into a shared RegularFile helper. It will offer isRegular, readAll(maxBytes) and an open descriptor, and the filter reader will use it too. For libmysofa, reading the whole set into a private copy would cost memory or disk for large sets. Instead I give it the checked descriptor's own path, openedPath (probably a /proc or /dev/fd style path), which can only ever reach the file already opened, whatever the original name points at afterwards.

The main test for the conversion opens a regular file, then replaces its path first with a FIFO and then with a symlink to /dev/zero. For each swap it expects a fresh RegularFile on that path to refuse, and it expects reading through the earlier openedPath to still return "checked". A watchdog turns any hang into a failure. The panel test gains a pipe, a /dev/zero link and a /dev/null link, and each should show the unreadable message. An engine test pins down that a relative "-" loads the file of that name in the working folder.